Checking several gateways is slow. Each gateway is probed only after the one before it has finished, so every gateway that stays silent adds a full time-out, and a batch of many silent gateways takes roughly one time-out per gateway. The probes for a batch should run at the same time, so that the whole batch costs about one time-out. This should hold both when the program can open an ICMP socket itself and when it has to go through the privileged probe helper. Each gateway's result should be reported as soon as it is known, and every gateway should get exactly one result.

Today probeGateway handles one address. It opens a datagram ICMP socket, or a raw one. If that fails with EPERM or EACCES, probeThroughHelper spawns orbiphon-probe and blocks in waitpid until the helper ends by itself once its time-out has run out. Callers run through gateways one at a time, so silent gateways add up. The echo side now has sendEchoes, which sends to many targets on one socket and waits once for all replies. The header now declares probeGateways, Prober::probeMany and IcmpProber::probeMany, so this file has to provide them.

I'll split probeThroughHelper into three parts: startHelper spawns the helper and returns its pid or -1, helperResult waits for the helper and reads its exit status, and helperUsable holds the access() check. probeThroughHelper keeps its behaviour by calling these three. For the batch path, probeThroughHelpers starts one helper per address before waiting on any of them. A helper that cannot be started gets its probe numbers given back and is reported as NoPermission right away. To report results in the order the helpers finish, not the order they started, each child gets a pidfd from SYS_pidfd_open, held in a FileDescriptor, and I poll those until each becomes readable. Waiting on them in start order would also finish within one time-out, but an early answer could then sit behind a silent gateway. waitpid(-1) might reap children that belong to other parts of the program, so I don't use it.

Edge cases on the helper path:
- A poll interrupted by EINTR must loop and poll again.
- On older kernels pidfd_open returns -1. Those children are never put in the poll set, and the loop ends when nothing is left to watch. After the loop, the remaining children are waited for in the order they were started. That is still concurrent, only the reporting is later.
- A poll failure other than EINTR also falls through to those in-order waits, so every child is still reaped and reported.

probeGateways handles a single address by calling probeGateway, so one-address behaviour does not change. For more than one, addresses that do not parse are reported NotAnAddress immediately and the rest are kept with their original indices. It tries the datagram socket first, then raw. If both are refused for permission, it goes to the helpers. Any other socket error reports Silent for every address. With a socket, each address takes its own probe numbers and becomes an EchoTarget. sendEchoes reports Answered as replies arrive, and anything not answered when it returns is reported Silent. That covers the promise that every address gets exactly one result.

Prober::probeMany needs a default implementation. It loops over probe() in order and does nothing concurrently, which matches probesTogether returning false in the base class. IcmpProber::probeMany forwards to probeGateways using the default helper path.

Tests should check:
- Mixed valid and invalid addresses each get exactly one result, with the correct index.
- A single address gives the same result as probeGateway.
- A missing or non-executable helper reports NoPermission for every address, and their probe numbers are given back.
- The base probeMany reports in order.
- A batch of silent targets finishes in about one time-out, not one time-out per target. Timing is hard to pin down without a network, so this check is probably best done with a fake helper that sleeps.